The player is silent. Movies that define sounds, start them from frames, play streamed audio, or give buttons sounds for their state changes lose all of that when loaded. The decoded movie should keep its sounds so the player can start them and mix them to output. A front end also needs to know whether a movie has any sound at all, so it can skip opening an audio device when there is none.

The Movie class today holds the info, the dictionary of characters and the main timeline, and nothing more. The decoder skips sound tags, so nothing downstream can play audio. I am giving Movie a table of decoded DefineSound data keyed by id, with a sound(id) lookup that returns null for any id that is not a sound. I am also adding a per-button array of four SoundStart entries, one for each transition from DefineButtonSound. Where a button has none, the lookup returns default entries. I am keeping these sounds apart from the character dictionary rather than making them characters. The mixer needs only decoded samples by id, and other code that works with Dictionary characters, such as the renderer, probably does not expect sound entries there.

Movie also needs a hasSound flag, set when a StartSound tag or a stream block appears in any timeline. Defining a sound without ever starting it does not count. MovieDecoder, as a friend class, fills these fields. It must take only the first DefineButtonSound for each button and skip the dictionary tags inside sprites. The frames carry their own starts and stream blocks. Tests should check that hasSound is false for a silent movie, that sound(id) returns null for a non-sound id, and that the buttonSounds order matches the transitions.